The level editor saves boards to a "content" folder relative to whatever the working folder happens to be. When the game is run from its build folder, which is the usual case, there is no such folder there. The save fails, and the developer is thrown back into the level, losing everything they painted. Saving should find the real board sources in the source tree above the build folder, and a setting should be able to name them. When no sources can be found, the editor should say so plainly and keep the painted board on screen.

Today the Editor defaults its sources to the relative path "content". exit() resolves the level's resource path against that folder, prints "Saving to ...", writes, and logs "Board not saved" on failure. It then always calls game.loadLevel. So a run from the build folder writes nowhere useful and throws away the edits. I'll make the default constructor look for the sources. A named setting, KX_LEVEL_SOURCES, read through tavix::SystemProperties, wins when it is non-empty. Otherwise I start from the program's own folder (read from /proc/self/exe, falling back to the current path) and walk up a few parents, looking for a folder whose "content/levels" exists. I base this on the program's folder rather than the working folder because the binary's place in the tree is stable. The walk is bounded to four folders and stops at the filesystem root. It returns an empty path when nothing is found, and exit() treats that as its own failure, with a message naming the setting.

On a failed save, exit() returns and stays in the editor, and a second SAVE or Escape leaves without saving, so the developer is never trapped there. enter() resets that flag.

This test file should pin down findSources as a plain function. A "content/levels" tree has to be found from its build folder, from the tree root itself, and from a nested folder a couple of levels deep. A build folder with nothing above it must yield empty. Run from the real test binary's folder, the lookup must land on a real source tree whose Level1.txt matches the bundled resource. Setting the property must override the search, and clearing it must restore the search result.